When a segment button is narrow, or one of its segment names is long, the label draws at the full font size and spills past its segment into the neighbouring ones or off the control. I'd like the label text to shrink so that the longest name fits inside a segment, down to a small readable floor. Wide buttons should keep the chosen font exactly as it is. Layouts with many segments or compact panels currently look broken.

Right now draw sets the stored font on the context and renders every segment name at that size, with no check against the segment rect that layoutSegments computes. I want to measure the widest name with the real font on the draw context and compare it against one segment's width minus a little padding. Segments are laid out at equal sizes, so probably the front segment's rect is representative. If the name is too wide, I scale the point size by room over widest, floor it, and clamp it at a minimum of 7. Then I make a new CFontDesc with the same name and style. Measuring needs a draw context, so the work happens lazily in draw rather than in setFont or setViewSize.

To avoid rebuilding a font on every frame, I cache the result in a SharedPointer member. I clear it whenever the inputs change. setFont clears it, and layoutSegments clears it, which probably covers the resize path and segment-name changes as long as those go through layoutSegments. That still needs checking. Edge cases: with no segments I just return the base font. If room is zero or negative, as in a tiny or vertical layout, I keep the base font instead of dividing into nonsense. A test should pin down that a narrow button gets a smaller font that is never below 7, and that a wide one keeps the original.